The main end-to-end outputs test only checks the size of the saved strip and mini card, plus one pixel of the card face. A drawing fault that keeps the size and that corner colour, such as wrong labels, misplaced text or a half-drawn key row, would still pass. The embedded picture in the HTML page is checked only for its size, so nothing confirms which style it uses. I want each output image compared whole against what the document yields in the chosen style. The HTML picture in particular should be the strip in the style chosen last.

Today the road through the window writes quadraticEN.BMP and quadraticEN.CRD and reads them back. For each it checks the file size, the image size (408 by 90 for the strip, 320 by 65 for the mini card) and one pixel that identifies the style's face colour. The HTML page's base64 PNG is decoded and checked only for its 408 by 90 size. These checks cover the plumbing but say almost nothing about the content. They would also not notice if the page reused a stale strip instead of one drawn in the current style.

The straightforward reference is the drawing code itself, which the headers cards/cardstrip.h and cards/minicard.h probably provide as Image_BMP and Image_CRD, taking the document, a style number and a platform. I'll draw the reference with a separate ScriptedPlatform rather than the window's platform, so it shares no queued dialog handlers or other scripted state with the run under test. The alternative, stored golden images, would break on any font or rendering difference between machines. Comparing against the same renderer keeps the test about whether the window saves what the renderer makes. The existing single-pixel checks stay, so a broken renderer would still show up there.

Pixel formats are an edge case. A BMP read back from disk and a PNG decoded from the page probably don't come back in the same QImage format as a freshly drawn image, and QImage equality cares about format. So I convert both sides to Format_RGB32 before comparing, with a small lambda to keep each check to one line. That also drops any alpha channel that PNG decoding might add.

For the page, the styles chosen so far are 1 for the strip and 2 for the mini card. The page should carry the strip in style 2, the one chosen last. That is the behaviour worth pinning down, so I compare against Image_BMP with style 2 and say why in a comment. The height check for both previews stays as it is; only its comment spacing gets tidied.